When a keyword file cannot be created or the settings file cannot be written, the error box only says that it failed, not why. The reason is known only in the close sequence, and there it is worked out afterwards from the path, when things may already have changed. Users should see the cause whenever the write itself reported one, for example a folder sitting under the file's name or a full disk. A full disk and a used-up disk quota should read the same.

Right now errorMessage builds the FileCreateError and ProfileWriteError texts from the path alone. So an ordinary error box, like the one after a save fails at a tab switch, ends at "を作成できません" with no reason. Only the close sequence's failureText adds a reason, and it gets it by calling diagnoseWriteFailure on the path after the fact. The write errors now carry the errno from the failed write, and a settings write also notes whether something that is not a file sits at the path. So the cause can come from the error itself. I'll add a small causeSuffix that puts the cause in full-width brackets after both messages when writeFailureCauseKnown says the error has one. Otherwise it adds nothing, so errors raised without a cause keep today's text. The session-end side then adds its own diagnosis only when the cause is not known, so it never shows two brackets. Putting the suffix in errorMessage, not at each place that shows an error, means every box and the close-time log get the same wording.

In fileErrorCauseText I'll fold ENOSPC and EDQUOT into one text. A user has nothing different to do about a quota than about a full disk, and one wording probably keeps it in line with the write-failure cause text. The tab-switch test should expect the folder-in-the-way cause inside the brackets, just before the closing period the dialog adds. It should also be checked that an error without a cause still shows the bare message.